When an export fails, Castrel's error and warning lines print paths and Mordane's failure texts raw. These include "For file:", "Directory already exists:", the open-track failure and the filename spec. A clip or folder name holding a line feed, terminal control bytes or bidirectional controls can break the message into fake lines, reach the terminal, or visually reorder the text so the user cannot tell where a name ends. Every path in these messages should appear quoted and escaped, as the warnings already show file names. Mordane's reason texts should be escaped the same way so that no name inside them can break or turn the line.

Today `report` prints `output_path_` through "For file: %s" as it is. OpenTrack's failure line builds the host's path plus ": " plus `fieldText(record.errorText)` with no treatment. The "Filename spec" continuation passes `get_filenamespec()` straight to a `%s`, and CloseTrack, write_video and write_audio hand Mordane's raw text to `report`. Names reach the log in several ways: through the path the host gave, and through Mordane's own reasons, which name the clip's files, as in "…V01.mxf exists already".

For the paths, I use the existing `quoted_name`. It is the form the warnings already use for file names, so the double quotes mark where the name ends. Mordane's text is different. It is free text with names embedded at unknown positions, so I cannot quote only the name, and quoting the whole reason would misrepresent it. Its own double quotes, as in cannot create "a.mxf", should stay readable. The helper in the written-media header escapes like `quoted_name` but leaves the double quote alone and adds no quotes. I wrap it in a small local `mordane_reason(record)` so that all four failure sites read the same way and the comment stating why stays in one place.

There is one edge case. `get_filenamespec()` may return null, and that was passed to `%s` directly before. Since `quoted_name` takes a string, I guard it and show an empty quoted name. "Directory already exists" also gets `quoted_name`. `report` is shared, so the close, write-frame and write-audio paths get the quoted "For file:" line too.

The tests must follow. The export tests that expect "Failed to open track: <path>: …" and "For file: <path>" now need the path in double quotes. The channel-test helper that rebuilds the failure line should quote the object and escape Mordane's text. Unit tests for the escaping should pin down several things: plain text is unchanged, embedded double quotes survive, and a line feed, a right-to-left override or U+061C inside a reason comes out as \xHH or \n, so the line cannot be split or reversed.